The region choice dialog, where a phone's regional LUMO is picked, is hard to use with a screen reader, and none of its text can be translated. The edit, add and remove buttons are announced as "...", "+" and "-". The region combo box and its drop-down list have no spoken name. The window title, button captions, field labels, the remove confirmation and the default save-error message are all fixed Russian literals that bypass Qt's translation system. Each control should announce what it does, and every user-visible string should be translatable, matching the other dialogs being brought up to the same standard.

Right now RegionChoiceDialog builds its widgets in code, and every string in it is a QStringLiteral: the window title "Выбор региона для телефона", the three tool-button hints, the "Выбрать" and "Отмена" buttons, and the "Коротко:" and "Web адрес:" form rows. The same holds for the default message in reportError and the yes/no prompt in bnRemoveClick. None of these reach a translation catalogue. The helper newToolButton sets the object name, the visible text and the tooltip. A screen reader speaks the visible text, so the user hears "...", "+" or "-" with no idea what the buttons do. m_cbLumoLongName has no label buddy and no accessible name, so the combo box and its popup list are announced with nothing useful.

For translation, I'll swap each user-facing QStringLiteral for tr(). The dialog is a QObject subclass, so its own tr() gives the right context. The Russian text stays as the source string, so the running UI looks the same. Object names stay QStringLiteral, because they are identifiers, probably used by tests or by the saved layout, and must never be translated. In bnRemoveClick, .arg(name) keeps working on the tr() result, with the %1 placeholder intact for translators. The error-message ternary only changes its literal.

For the tool buttons, the natural fix is inside newToolButton. It already receives the hint, so setting the accessible name from that hint covers all three buttons in one place. I prefer this to calling setAccessibleName at each call site. I also prefer it to replacing the visible "..." and "+" glyphs with words, which would change the compact layout. The cost is that the accessible name and the tooltip now always match. That is fine, since the hint already says what the button does. Because the hints become tr() at the call sites, the accessible names get translated too.

For the combo box I'll set an accessible name of tr("Регион") on the combo and on its view(). The popup list is a separate widget that is announced on its own when opened, so naming only the combo leaves the list anonymous. Calling view() needs the QAbstractItemView header. The combo sits in a row with the tool buttons, not in the QFormLayout, so there is no label to act as a buddy. An explicit name is the right tool here. RegionEntryDialog is getting the same kind of work through label buddies in its newLabel helper, but that approach does not fit this row.

Edge cases: currentText() can be empty when the list is empty, and the confirmation then reads with an empty quote. That behaviour does not change. The existing .ts files will need lupdate to pick up the new source strings, and the translation sources probably need a check that this file is listed. The "Отмена" string now appears under several class contexts, which is expected. Also, addRow with a string creates a label that QFormLayout probably already wires as a buddy, so the details rows need nothing more.

A test should open the dialog and check that the bnEdit, bnAdd and bnRemove buttons, found by object name, report accessibleName() equal to their toolTip(). It should check that cbLumoLongName and its view() report a non-empty accessible name. It should also check that the window title is still the Russian text when no translator is installed. It is worth confirming that the object names are unchanged, so existing lookups keep working.